The menu-bar coordinator still leans on process-wide shared instances. When no user manager, do-not-disturb manager or about actions are passed, it quietly falls back to singletons, and it finds its tray icon through a static resource lookup. Tests therefore can't give it a fully isolated set of collaborators. The coordinator should get everything it depends on, including resource lookup, from whoever builds it, and it should stop being a shared instance itself.

Today MenuBarCoordinator takes nullable pointers for UserManager, DoNotDisturbManager and MenuBarAboutActions. It fills each gap with the matching shared() instance, including in the connect to menuRebuildRequested. loadIcon is static and calls Resources::path, so the tray icon always comes from global state. The class also derives from SharedInstance<MenuBarCoordinator>. The hidden fallbacks mean a test that leaves out a collaborator talks to real singletons without knowing it. I'd rather make all four collaborators mandatory references, Resources included, and drop the fallbacks entirely instead of keeping optional pointers with defaults. A reference can't be null, so the constructor just binds them. loadIcon becomes a const member that asks m_resources.find for the icon. It still returns an empty QPixmap when the path is empty.

The header loses the SharedInstance base and its include, forward-declares Resources and gains the m_resources member. The constructor stops being explicit and has no defaults except parent. Anything that used MenuBarCoordinator::shared() or the old pointer constructor probably needs a look, the composition root above all, which has to hand in its Resources. The tests need a real Resources, so MenuParts should build on PetRig, which probably provides one. The tests should pin down that the coordinator built from explicit parts still installs the status item and menu. They should also check that the header follows a stored user, and that a rebuild triggered through the injected do-not-disturb manager replaces the menu.